The positioned-read helper treats reaching end of file as an error. A caller that expects a possibly short read, such as the index cache reading ahead past pages allocated but not yet written, has to call pread itself and redo the EINTR handling. I want the shared helper to allow a short read when the caller asks, so that code can go away.

Today ReadAt loops over pread, retrying on EINTR and advancing past short reads. A zero-byte read fails with "unexpected end of file in" plus the path. That is right for callers that need every byte. The index page cache's read-ahead, though, reads a run of pages that can extend past the file's end, so it has its own do/while pread loop with its own EINTR retry. I'd rather keep one read loop. A separate function would duplicate the loop, so instead I'll add an optional output pointer, `got`, defaulting to null. When it is set, ReadAt zeroes it first, adds each chunk read, and at end of file stops and returns Ok rather than failing. When it is null, existing callers behave as before.

The cache's load can then call ReadAt for the whole run. If fewer than one page comes back, it calls the strict read for a single page to get the usual error. Tests should check that `got` counts a read that spans end of file, that a read at or past end of file gives zero with Ok, and that callers passing no pointer still get the end-of-file error.